The loader descriptions are positional initialisers full of bare -1, true and false values. Each packs bit encoding, framing and checksum into one string, and nothing says which output formats a loader converts to. I want each loader's metadata split into readable parts: encoding, framing description, peer outputs, and known recordings. That way listings and docs can present them properly.

Today Wildload's kInfo is an aggregate filled by position: the name, kC64, -1, true, false, and one long string. That string mixes the bit encoding ("one pulse a bit, LSB first") with the framing ("0xA0 pilot, 10..1; sub-blocks loaded backwards, enciphered; XOR"). Nobody can tell what -1 or the two booleans mean without opening LoaderInfo. Once that struct grows fields such as encoding, description, peers and recordings, positional initialisers get even more fragile. So I am switching to designated initialisers and naming only what differs from the defaults: name, machines, checksum, encoding, description and peers. I am assuming the unnamed fields, such as the former -1 and false, match the struct's defaults. That still needs a look.

I am splitting the string at the first semicolon into encoding and description. I am also adding that the sub-blocks are enciphered with their addresses, and giving Wildload the peers kTapClean | kWavPrg, the same as Microload and its kin. The designators must follow the declaration order of LoaderInfo's members. A test should check that Wildload's info reports the checksum, the split strings and both peers.